When a test run stops, the main loop does not always pick its passes back up. It resumes only when the run goes through the finish path. If a run ends some other way, the loop stays idle. It should resume whenever a run stops.

Today `CTest::OnRunning(false)` only re-enables the `kRunEnables` controls and changes the button text back to "&Start". The call that re-applies the task runner's run flag, `g_taskRunner.SetRunFlag(g_taskRunner.GetRunFlag())`, sits in `OnFinished`, alongside the save button, the beep and the control panel handling. That ties resuming the main loop to the finish notification. A run that stops without `OnFinished` being reached probably leaves the loop paused. I need to check which stop paths skip `OnFinished`.

The transition to "not running" is the one event every kind of stop shares. So I'm moving the run-flag call into `OnRunning`'s false branch, after re-enabling the controls. I'm also restructuring that branch to return early in the running case, so the resume step sits clearly on the stop path. I'm not calling it from both places: when `OnFinished` fires, the run has probably already stopped through `OnRunning`, so it would run twice. Re-applying the same flag twice is probably harmless, but it is redundant. If `OnFinished` can arrive before `OnRunning(false)`, the loop now resumes a little later in that case, which still needs a look. A test should stop a run without finishing it and check that the main loop resumes. It should also check that a normal finish still resumes the loop.